The Takip (follow-up) window still assumes the 6/49 game. Its table title is fixed as "6/49 Takip Kuantum Tablosu", and the Text2 box starts at 279. When another game is loaded, the window mislabels it and offers a wrong starting sum. Both should follow the loaded game.

In FrmTakip::buildControls the group box title is a literal "6/49 Takip Kuantum Tablosu". The Text2 box is seeded with the literal "279", which is the greatest six-ball sum for 49 balls. Neither looks at state().game, so a game with a different ball count shows the wrong name and the wrong ceiling. The same kind of fix is under way elsewhere: makeFigureLabel now shows game.maxSum() where it used to show 279, and the status labels now size from game.columns() instead of 13983816.

I will build the title from the game's tag, passed through qtext, followed by the rest of the caption. Text2 will take QString::number(state().game.maxSum()). For 6/49, a test should find the same title and 279 as before. For another game, it should find that game's tag in the title and its maxSum in Text2. Whatever reads Text2 later probably already compares against the typed value, but I still need to check that it has no 279 of its own.